Diagnostic messages from the settings screen go through a single flat debug helper. They cannot be told apart from messages written by the rest of the app, and they cannot be switched on or off per area. The messages cover failures to read or store the output location, the output directory and the language override. They should go through Qt's categorized logging under a settings category, matching the app, files and ExifTool messages that are moving the same way. Then someone tracing a settings problem can turn on just that area without wading through everything else.

Right now the settings screen includes the old debug-log header and calls debugLog with a formatted QStringLiteral in five catch blocks. Two are in loadOutputSettings and loadLanguageSetting. The others are in chooseOutputMode, clearOutputDirectory and chooseLanguage. Each block reports the exception through errorText and then carries on. In clearOutputDirectory and chooseLanguage the block returns early. That early return is what keeps the page from reporting an update that never happened, or from applying a language that was never stored. The helper writes everything into one undifferentiated stream, so none of these messages can be filtered by source.

Other call sites are switching to the logging header and qCDebug with per-area categories, such as logApp, logFiles and logExifTool. I'll follow the same pattern here with logSettings. I'll swap the include for platform/logging.h and rewrite each call as qCDebug(logSettings).noquote() followed by the same formatted string. noquote matters because these messages are QStrings. Without it, Qt's debug stream would wrap them in quotes and escape characters, which would change how the output reads compared with debugLog. I'm not adding a separate settings logger or putting a prefix on the text. A category is the thing Qt's filter rules act on, and a text prefix can't be filtered that way.

The control flow has to stay exactly as it is. The catch blocks and the early returns remain, and only the log line changes. The message texts also stay word for word. I still need to confirm that logSettings is actually declared in logging.h and defined alongside the other categories, and that no remaining file includes debug_log.h before it goes away. There is little to unit-test here. A useful check is that the settings category is on by default, like any other debug category, and can be disabled on its own through a filter rule. It would also be worth confirming that a failing store on the language setting still leaves the locale unchanged.